A run of telma with options ends without saying how long it took, how much memory it used, or how its solver did. Scripts that drive many runs also have to scrape the fixed-format report to get the fluxes, the capacitance matrix or the reason a run stopped. I want two things. First, any run with options should end its console output with one summary line giving the whole run's time, the peak memory, the solver and its steps. Second, a new `--json=FILE` option should write the same facts, and the results, as a single JSON object. Refused or failed runs should get both too, including why they stopped. Classic runs should stay as they are.

Today `main` has four ways to finish a run that goes wrong. A `textio::Stop` goes through `keepReport`. An `IoError`, a `bad_alloc` and any other `std::exception` each call `textio::finish()` themselves, print `telma: …` to stderr, keep the report and `return 1` right there. The trimming of the reason happens inside `keepReport`, which cuts trailing blanks and newlines and then leading spaces. Because the other three failure branches return early, nothing can run after the catch blocks for those cases. So there is no single place where a summary of the run could be written, whatever its outcome.

The summary has to know the reason the run stopped, the exit status, the input and output names, the solver and the elapsed time. A refused run needs one as much as a good one. The test expects a bad data file to produce "stopped before the solve" on the console and a JSON `why` giving the file, line and message. So I change the catches so they no longer return. Each one records its message in a `why` declared before the `try`, and one common block after the catches prints it, keeps the report and sets status 1. It does this only when status is still 0 and `why` is set, which leaves the `Stop` path's own status alone. I move the trimming out of `keepReport` into a small `trimmed` helper. It is applied to `WHY` when a `Stop` is caught, so the report, the console and the JSON all carry the same clean text. The helper also handles a message that is all blanks without indexing past the end, which the old `substr(find_first_not_of)` did not guard against. `inName` and `outName` move outside the `try` so the summary can name them. If `FILNAM` fails before filling them, they are simply empty.

I take the start time with `steady_clock` at the top of the run. After the common failure handling, and only when `OPTS.CLASSIC` is false, I build a `RUNEND` from the names, `S.NAME`, `why`, the status and the elapsed seconds. I end the console record so the line starts clean, print the line with `SUMLINE`, and write `JSONOUT` if `--json` was given. A failure to write the JSON is reported on stderr and turns the status to 1. It should not throw past `textio::finish()`.

The JSON file must obey the same rules as the other outputs. It goes into `outs`, so it cannot coincide with an input, the report or a VTK file, and an unwritable path is caught before the solve by the existing early `discard()` loop. That loop's comment now speaks of files in general, not only VTK files. A case to keep in mind is a `Stop` with status 0: `why` stays empty and the summary reports success.

Elsewhere, the options need a `json` entry in `SPECS` and in the parser, plus a `JSON` string in `OPTIONS`. The help text needs the option and a note on the closing line. The new summary header provides `RUNEND`, `SUMLINE` and `JSONOUT`. Peak memory, steps, residual, fluxes and capacitance presumably reach it from the solve's own state, which still needs a look.

The test runs lu, gs and hmat on the spheres example. It matches the closing line for each solver's step wording, and reads the JSON back with Python to compare the first flux and a capacitance entry against the report. It also checks status, result, element count, `why` being null, and the residual being below the tolerance. A malformed data file must give status 1, the "stopped before the solve" line, and the exact parse message in `why`.